The database tests have grown noisy and hard to maintain. They re-check things another test already owns: the table count, the service count and the version of a new file, which the command-line test's check of a freshly created file covers. They carry includes nothing uses, and lines run past the project's width. They also repeat near-identical try/catch blocks, write a junk file by hand, and spell out multi-step assertions at length. I want the file trimmed to what only it covers, with every remaining behaviour still checked, so a failure points to one place.

The new-file test walks Schema::tables() to build the expected table list and asserts 22 entries. It also counts 19 services, reads VerInd from Utilities and calls DatabaseCreation::readVersion for "B19". The CLI test's check of a freshly created file already compares "Version: B19", "Tables: 22" and "Services: 19", so those lines duplicate it. I'll drop them, with a comment pointing at tst_cli. What stays is what only this test looks at: the Maintenance index names, the total of 37 indexes, the text of service 19, the service type names and the empty InsCoverageTypes. With the table list gone, the Schema include is unused. I'll also remove the includes for the owner, schedule, service-desc, service-type and maint-services sets, which I believe nothing here refers to; the build will confirm it.

In missingTablesAndFieldsGiveTheirCodes, two copies of try/open/QFAIL/catch differ only in the expected code. I'll fold them into a local lambda that returns the caught CdbException's code, or 0 when open does not throw. A missing throw then shows up as a mismatch against 3078 or 3061 instead of a QFAIL, which is just as strict and prints what came back. The lambda captures utilities by reference and is only called after the DROP and after the CREATE, so the order of events stays the same.

The other edits are smaller. The junk-file case calls writeFile from the shared WholeFiles.h helper, as the backup tests already do, instead of opening a QFile by hand. The filter built from QString::number pieces becomes the literal it always produced. The JobOrder rows go in with one multi-row insert, and the quoted JCN value is set by an UPDATE, so the filter still meets the quote and the word TRUE inside text. The two Schedule rows share one insert. Related QCOMPAREs are joined: service description with id, the three owner fields in one formatted string, and the two counts through UNION ALL. That last one relies on SQLite returning the compound parts in the order written. In smallResultLeavesTheFileFreeForOthers the local copy of the path goes away, since m_db->path() still holds it while gas is open.

The loop in the streaming test needs care. Before, count starts at 2 and is incremented before comparing id to count and mileage to count*3. After, it is compared as count+1 and count*3+3 and incremented in the loop header. Both visit the same rows with the same expected values and leave count at 3000, so the final check is unchanged.

Long lines get rewrapped to the project width, including the recursive GasLog insert and the sqlite3_create_function call in addManyGas. That changes layout only. The SQL text stays the same; the line breaks fall between string literals.

Nothing outside the tests changes. WholeFiles.h must declare writeFile in a form these calls accept. The CLI test must keep its version, table and service checks, or that coverage is lost. Every test should still pass as before. I'll check in particular that the error codes 3078 and 3061, the readVersion fallback "2.0", and the count of 3000 after closing or changing the database mid-read are still asserted.